When sign-in fails, the dialog always says the name or password is wrong. It says this even when the service could not be reached or the call threw an error. Users should be told whether their credentials were refused or whether the server was unreachable, so they know whether to retype or to try again later.

Today AskServiceSignIn folds everything into one bool. A missing service, an exception from userLogin, and a curResult other than 1 all return false. The dialog's limgOkClick therefore cannot tell a refusal from a failed call, and it always shows the single "check your name and password" message. I need a three-way outcome: accepted, refused, or failed. I will keep the bool function as a thin wrapper so current callers such as wsLogin and SignInWithService keep working. TSignIn will gain an outcome-returning variant that the dialog uses to pick between a refused message and a no-service message. Those messages belong next to the other sign-in strings in the core header rather than in the widget header.

The tests should pin down several things. Every curResult other than 1 (0, 2, 3 and -1) must map to Refused. A thrown error and a null service must map to Failed. The dialog test should show three boxes in order (empty, refused, no service), with the dialog still open after the unreachable case and one extra service call counted. In both non-accepted cases, the name and password in use before the attempt must be restored.